The checkout close dialog cannot be driven by name from tests or from pos-script. Today a script has to reach into its public widget pointers and its tile list to find the cash field, the per-row payment fields, the method tiles and the labels. That ties every scenario to the dialog's internals. We need each relevant control reachable by a stable, human-readable name. A scripted "cobrar" step should be able to choose payment methods by id, fill amounts and references, tick the invoice box, complete the sale and read back the received, change and farewell texts. Scripted checkout tests should hold up when the layout changes.

Right now TFRM_cerrarPuntoVenta is a plain QDialog. Its fields, TXT_efectivo, BTN_otro, TXT_otro, TXT_referencia, BTN_efectivo and the rest, sit in the public section next to accessors like tiles(), which hands back the raw tHoldFormaPago list, and teclado(), which returns the TTecladoPantalla. enfocaCampo takes a QLineEdit*, so anything that wants to focus a field needs the pointer itself. An outside driver has to know the widget layout, and nothing gives the controls names.

I want the dialog to also inherit TPantallaNombrada and register its controls with nombra() in construye(). The per-row controls take the row number from 1 to 6, as "Forma de pago n", "Monto n", "Referencia n" and "Detalle n", driven by TCobro::kFilas. The fixed controls go in a single table: "Monto efectivo", "Total", "Recibido", "Devuelto", "Despedida", "Estado de carga", "Requiere Factura", "Teclado" and the others. The method tiles are built dynamically in muestraFormaPago, so each one gets "Método i" there, using its index. I'll write the naming convention in a comment above the class so script authors have one place to look. With that in place, the widget pointers, the keyboard and the internal helpers can become private.

I considered leaving tiles() public and letting callers match ids themselves. Instead I'll expose only idsFormasPago(), the ids in tile order. A script can look up the index of a method id and then press "Método <index>". That keeps tHoldFormaPago internal. For focusing, the public enfocaCampo now takes a name. The QLineEdit* overload stays as a private helper, and the touch handling inside the dialog keeps using it. The name version handles "Monto efectivo" directly. For the other names it reads the row from the last word, ignores anything outside 1..kFilas, and then routes "Monto " and "Referencia " prefixes to the matching row. An unknown name or a bad row does nothing, which makes a typo in a script fail quietly. The script step's own checks have to catch that. I'm also splitting muestraOperacion into reading plus calculating, and a muestraCalculo that only repaints received and change. Callers that already hold a computed TCobro can then refresh the labels without reading the fields again.

Other pieces move with this. The header include of cobro becomes checkout/reglas/cobro.h. The dialog includes ui/pantallaNombrada.h. The .cpp switches to ui/recursosPantalla.h and ui/camposTexto.h, and it fetches the payment-method list through buscaFormasDePagoPorNegocio instead of an inline query. Any remaining users of tiles() or teclado() probably need a look, because both accessors go away.

A test should drive the new "cobrar" step. It should pick a method by id, fill "Monto 1" and "Referencia 1", type cash through teclaNumerica, and check "Recibido" and "Devuelto" against the TCobro result. It should also confirm that an unknown method id cancels the dialog with the "no hay forma de pago" error. Another test should check that enfocaCampo with "Monto 7" or "Referencia 0" leaves the focus where it was.